Writing the cross-reference table is still slow in one of our two output paths. The normaliser formats every in-use line printf-style, which is costly when a table has a line per object. The faster line formatter exists only as a private helper in another writer. Both paths should share one fast formatter whose output is byte-for-byte what "%010lld %05d n \r" would produce, for any value.

In this file, writeXRefTable calls a local appendTableEntry. It fills a 20-byte template of zeros, spaces, 'n' and '\r', writing digits from the right. Its loops also stop at the field boundary, so an offset wider than ten digits or a generation wider than five would silently lose its high digits instead of widening as printf does. Here the generation is range-checked just before the call and throws. The normaliser's writeXRefAndTrailer formats each line with formatText. I want one helper, appendXRefEntry, declared next to intText in the shared text-formatting header. Then both writers get the speed, and the digit logic lives in one place.

To keep the helper equal to printf in every case, I fall back to formatText whenever the offset is negative or above 9999999999, or the generation is negative or above 99999. Inside those bounds the digit loops no longer need an index guard. This file then drops its private copy and calls the shared helper. A test should compare the helper against formatText at zero, a single digit, the exact field maxima, one past the offset limit, an oversize generation, and a negative offset.